The SSLContext tests and the SSLClientSocket tests each find their test certificates their own way. They use separate helpers, different file names for the same roles (client.pem here, client.crt there), and the client key pass phrase written out as a literal in each file. The two sets can drift apart without anyone noticing, and a mistyped file name only shows up when a test runs. I want both suites to draw their certificate, key and CA paths, and the pass phrase, from one shared source. The SSLContext tests must keep checking exactly what they check today.

Right now the SSLContext test file includes TestCertificates.h. Its helper `file(name)` joins `testCertificateDir()` with a bare file name. Every test builds paths from strings like "client.pem", "client.key", "ca.pem", "server.pem", "other-server.pem", "mismatched.key" and "corrupt.pem". The pass phrase is a local `kPassPhrase = "wexol"`. The socket test does the same thing through a different header, TestCerts.h. There, `testcerts::testCerts()` returns a directory string, and it uses the names "client.crt", "ca.crt", "server.crt" and "server.key" with its own "wexol" literal. So there are two helpers, two naming schemes and two copies of the pass phrase for one set of fixtures.

The underlying problem is that the fixtures are addressed by loose strings. A typo, a rename or a regenerated file breaks whichever suite someone forgets to update, and only at run time. I plan to have `testcerts::testCerts()` return a structure of named paths: clientCert, clientKey, caCert, serverCert, serverKey, otherServerCert, wrongKey, corruptPem and the directory itself. Next to it goes a shared `testcerts::kClientKeyPassPhrase`, and both suites include it as "Tests/TestCerts.h". A misspelled field is then a compile error, and each role is defined in one place. I considered keeping a `file(name)` helper pointed at the shared directory, but that keeps the string problem and still requires agreement on file names, so I'm not doing it. A small `certs()` accessor in each test file keeps the call sites short.

Some paths are meant not to exist: "missing.pem", "missing.key" and "missing-ca.pem". These shouldn't be fields of the shared set, because nothing should ever create them. I'll keep a local `missing(name)` that joins `certs().dir` with the name, so the paths sit beside the real fixtures and fail for the right reason. The corrupt file is used three ways, as a certificate, as a key and as a CA list, and it must keep failing at steps -3, -4 and -8 respectively. The "wrong pass phrase" case still passes the literal "wexo". It stays a wrong phrase only if the shared constant isn't "wexo", which is worth checking when I look at the header. The "no pass phrase" case passes an empty string, which is unaffected.

Other things need attention beyond this file. The socket test's SetUp and `trustedServer` must switch to the same fields and constant, and its old `certFile` helper goes away. The build's include paths probably need to resolve "Tests/TestCerts.h" for both targets. Whether the old TestCertificates.h and its files are still used anywhere needs a look before they're dropped. The shared set must also provide otherServerCert, wrongKey and corruptPem, which the socket suite never needed. I'll let the formatter rewrap the lines that get longer, and it will also put one-line function bodies on their own lines in the files it touches.

The tests should pin down the same behaviour as before, on the new paths. Each construction failure must keep its code and message: -3 for a missing or corrupt certificate, -4 for a missing or corrupt key or a wrong or empty pass phrase, -5 for the key of another certificate, and -8 for a missing or corrupt CA file. No failure may leave a live context behind. `ErrorIsAYuException` still expects -3. Two contexts must still raise the live count by two, and the survivor must still make sessions and trust serverCert. A context created after the last one is gone must work again.

`EmptyCaTextTrustsNoAuthority` is the check that the mapping is right. The context with the CA must trust serverCert and not otherServerCert, and the context without a CA must trust nothing. If the shared structure pointed caCert or otherServerCert at the wrong file, this test would fail, so it guards the move itself.